When the default choice filter picks which side of a threat to treat, it compares the lower and upper flaw magnitudes at a fixed precision. Those magnitudes are sums of decimals, so whether two of them tie should follow the same rounding that judges levels against limits at that instant. Otherwise the filter can choose inconsistently with how the flaws were detected.

Today the DefaultChoiceFilter constructor sets m_treatAsLowerFlaw to the negation of belowLimit(lower magnitude, upper magnitude) using the default precision. The comment already says magnitudes that tie in decimals should tie here. But the tolerance that counts as a tie now depends on what the instant's levels are summed from: its initial level, the totals produced and consumed, and the total limits. The detector and the threat comparators judge by that rounding, so a fixed precision here can disagree with them. If the lower magnitude is only slightly smaller, it can fall inside the detector's tolerance and still be called "below" by the filter.

I'll pass roundingAt(m_inst) as the third argument to belowLimit, which needs the MIRT_FVDetector header. I take the rounding for the single instant and do not merge it with another, because there is only one instant here. The debug message can stay as it is. A test should take an instant whose two magnitudes differ by less than the instant's rounding but by more than the default tolerance, and check that it is treated as a lower flaw.